The body index grows badly in two situations. A very large entry body has all of its trigrams gathered into the index, which makes writes slow and the index huge. Each body update also writes index removals for every trigram the text loses. Large bodies should stay out of the index, but every search must still find them. Updates should be cheaper: text an entry no longer has may stay listed for a while, as long as search results remain exact, and compaction should clear those leftovers. Tests need to pin both behaviours down.

The body index test checks correctness by comparing `searched` against `scanned` for every entry in `Patterns`. That comparison is the right oracle for both new behaviours. Neither may change what a search returns. Only the index contents and cost change. Today `differences` always walks the full `Patterns` list. That is fine for the small bodies `fill` writes, but with a body of a megabyte or more, every pattern reads it whole. So I give `differences` an optional pattern list that defaults to `Patterns`. Existing callers stay untouched, and the large-body test can pass a few patterns: a Japanese phrase, a kana word and a single ASCII letter.

For large bodies, the store now checks `searchtables::isIndexedBody` on the document size. A body over the limit is listed as unindexed and read on every search. Its trigrams are never gathered. Rich text is the exception: its text still goes to DocumentText whatever the size, because other searches use it. The test builds a body of `1 << 20` 'x' characters followed by the phrases. I don't give a byte number in the test. That size is meant to be over the limit however the constant is tuned. The test then walks the transitions where a bookkeeping bug would surface: add the large body and confirm `すっかり` finds it, update the same number to a small HTML body, add a large rich-text body through the batch `addEntries` path, and delete the original. After each step the few patterns must agree. The point is that moving an entry out of the read-always set, or into it, leaves no stale listing and drops no match.

For lost text, `TrigramIndex::change` becomes `addGained`. It adds only the trigrams the new text gains and returns how many the old text lost. Those postings stay behind. Searches already confirm candidates against the body, so extra listings cost only extra reads, never wrong results. The store keeps a running count in the `BodyIndexStale` property. `rebuildBodyIndex` resets it to zero, and `bodyIndexIsStale` compares it with a tenth of the entries, or 100, whichever is more. The alternative is to keep issuing removals on every write. That is exactly the write amplification I want to avoid, since a removal touches as many posting rows as an addition.

The second test does 120 updates spread over documents 1 to 3, each swapping in a different pattern plus a numbered prefix. It checks that searches stay exact while the dictionary is open. After closing, it reads the property with stock sqlite and expects "120", one per update. It measures BodyTrigram as the sum of row-blob lengths plus the row count, runs `CompactDictionary`, and then expects the counter at "0" and the measure strictly smaller. It reopens with the first option set to true and checks all patterns again. The exact meaning of that flag still needs a look, but the check matters because a rebuilt index must still agree with a scan.

Edge cases I want these tests to hold: a large body updated to a small one must get indexed normally, and deleting an unindexed entry must also clear it from the read-always list. The rebuild sources now select a third column and cap the counted length, so compaction must honour the same limit that the write path uses.